When a folder holds a file the engine cannot decode, such as an empty .mp3 or a file that is not audio at all, zqsim today refuses it at the very start. The run ends with no track played, and stderr says only "the engine refuses". On a real folder that is wrong: one bad file should not stop the rest. The player should pass over each broken file and keep playing every good track around it, in list order. Stderr should say once per broken file, in plain words, why it did not play. Stderr should also name why the player ended.

Right now a broken file fails when the playback is created. The media layer turns it away when the probe refuses it, so the engine never opens it. The existing headless test pins this behaviour with a single not_audio.mp3 and the -v flag. It expects a zero exit status, "the engine refuses" somewhere in stderr, no " track " line in the trace, and an unload. That makes one bad file the end of the whole session. The real phone does not work that way: its front end gets a track that fails and moves on.

So I want the broken file to open like any other, report a length of 0, and break off 100 ms after each start. By the media tests' rule, if it breaks off twice at the same place, it ends as played, and the list then advances. The other way the code suggests is to drop broken files from the list before playback. I reject that because the phone would still list them and try them, and the track numbering and timing would no longer match. Keeping the creation refusal is also wrong, since it stops the run. The timing follows from the rule: 100 ms to the break, a seek back, then 100 ms more. That puts 200 ms between the track line of a broken file and the next track line.

The stderr notes have to come from trace facts: a note hook fed before on_fact. The trace writer has to skip facts it has no name for, such as the break-off. Each broken file breaks off twice, so the note must be deduplicated to one line per file. The exact wording is "zqsim: <name> breaks off at its start: it is broken (empty, or not audio)". The end of the run gets its own line. For the exit key that line is "zqsim: the player has ended: exit key", and I'll pin it in the simulator-keys test.

The new test builds a folder: a good mp3, an empty file, not_audio.mp3, and a good m4a. It uses names with spaces, so the quoting in the trace is exercised too. It runs with --until-end and no -v, and asserts the track order is 1, 2, 3, 4 and then 1 again, because the list wraps. It asserts the two 200 ms gaps, and that stderr holds exactly the two break-off lines and nothing else.